A frame with marked areas gives no tooltip for those marks. Hovering over a marked area should show an explanatory tooltip. Hovering anywhere else in the frame should show nothing, so the marks become self-explaining and users are not left guessing what they flag.

Today MarkedFrame keeps a list of rectangles in m_markers. addMarker and clearMarkers fill and empty that list, and paintEvent draws the marks. Tooltip events go straight to QGroupBox. The frame therefore has one tooltip for its whole area, or none at all, and that tooltip cannot depend on whether the pointer sits on a mark. A widget-wide setToolTip would fire over empty space too, so that does not fit.

I will override event() and handle only QEvent::ToolTip. Every other event still goes to QGroupBox::event. For a tooltip I test the QHelpEvent position against each marker rectangle. If the pointer is on a marker and m_markerToolTip is not empty, I show that text at the event's global position. Otherwise I hide any tooltip that is showing and ignore the event, so a stale tip does not stay up when the pointer leaves a mark. The header needs the override and the text member, and probably a setter for the text; that still needs a look.

A test should check three cases: a tooltip appears over a marker, nothing appears off the markers, and nothing appears when there are no markers or the text is empty.